In the cascade filter window, the save buttons do not work on every tab. The curve tabs can be saved, but with "ばらつき・歩留まり" (spread and yield), "必要 GBW" (needed GBW) or "部品探索 (選んだ段)" (part search) in front, 画像保存 and CSV保存 do not save the page the user is looking at. Each button should save the tab in front.

画像保存 should save that page as it is shown, under a name that belongs to the page. For example, the spread page of a low-pass design should be offered as cascade_lpf_spread.png, and the GBW page as cascade_lpf_gbw.png. CSV保存 should save the page's table when the page has one, such as the part-search sets, and do nothing on pages without a table.

At present TCascadeSpreadPage and TCascadeGbwPage derive directly from QWidget. Each takes its result through its own ShowResult. TFormCascade keeps only its curve pages in pages_, as TCurvePage pointers. It adds the spread, GBW and search tabs with plain Tabs->addTab, and it stops and clears them one by one by name. So the save path, which works through pages, never reaches these three tabs. The response window already saves via CurrentPage() and TResponsePage's CsvText, Picture and FileStem. That generic path is what the cascade window should use too.

I plan to make both pages derive from TResponsePage. That lets pages_ hold TResponsePage pointers, lets every tab go through addPage, and lets ResetZoom, StopRun, ResumeRun and ShowNothing run over the whole list. I could add a special case for each tab in the cascade window's save handler instead, but that repeats the work the page interface already does, and the next new tab would be missed again.

The pages' entry point is renamed from ShowResult to ShowCascade. Redraw in TFormCascade has to call it by its new name. Its call sites in TFormCascade still need a look, including whether the curve pages and these pages are fed in one loop.

Each page needs its own FileStem. The cascade stem comes from a shared CascadeFileStem(result), which returns cascade_lpf or cascade_hpf by the filter kind. CascadeCurveSet now uses the same function, so the names match the curve tabs. The spread page keeps result_, so its stem can be built from that, with cascade_spread as the fallback when there is no result. The GBW page has no stored result, so it stores stem_ in ShowCascade, clears it in ShowNothing, and falls back to cascade_gbw. The spread and GBW pages have no table, so CSV保存 must offer no name and write no file. I expect the base CsvText returns empty, and that the shared saving helper then stops before asking for a file name. Both still need checking. The cascade window's save buttons should use the same page-saving helpers that TFormResponse now uses. The part search page already has StopRun and ResumeRun, and it comes under the same loops.

The test should select tabs 3, 4 and 5 in turn and press 画像保存. It should check the suggested names cascade_lpf_spread.png, cascade_lpf_gbw.png and part_search.png, and check that the PNG's size equals the current widget's size times the device pixel ratio. It should then press CSV保存. On spread and GBW it should find no suggestion and no file. On the part search tab it should find part_search.csv, and the contents should match the sets that SearchPartSets finds for the first stage of the default order-4 design.